Several station tests each set up a live internet-uploading station by hand. They open a SettingsStore, write the upload settings, build a ScreenSettings with NetworkChoice 0 and write that too. This repeats the same setup in many places, and the copies can drift apart. I want one shared way to write a station that uploads over the internet each period.

Right now the termination-signal test, the period test and the fixture's writeSettings all build the same SettingsStore on the data path. Each writes the tweaked UploadSettings through writeUpload, then writes a ScreenSettings whose NetworkChoice is 0 through writeScreen, with an ASSERT on each write. The only real difference between them is the UploadSettings they pass. The screen part is identical, and it is what puts the station on the internet channel.

I'll move this into SampleSettings next to station(). It takes the data directory and the upload settings, writes set.txt and gamenset.txt, and returns whether both writes succeeded. Each test then keeps a single ASSERT_TRUE. The SettingsStore include moves into the support source, so the period test can drop its include. The other callers may still need theirs for other uses, which I should check. A per-file lambda would just repeat the copies. The tests themselves must behave the same, so they serve as the check.